The startup window list still has no factory for FrmTuning or FrmTyre, so those two ad editors are never created at startup. That leaves the Tuning and Tyre sections without an add or edit form. Both windows should be built and cleared along with the other startup windows, so that ads in these sections can be entered and edited.

Today the kSecondGroup table holds the entries "FrmTuning" and "FrmTyre" with null create and clear functions. The startup code probably skips those entries, so the globals are never set and the windows never exist. The editor framework now seems to support these forms: single add-or-edit mode with its own edit caption, dependent and editable combos, and Enter and Esc limited to named fields. So the wiring can follow the pattern the table already uses. For each entry I include the form's header and add a lambda that calls Make(FrmTuning) or Make(FrmTyre), plus a clear lambda that sets the global back to nullptr, the same way Form2 and FrmSummary do.

I keep the table size at 32, since I fill in slots that already exist rather than adding new ones. The order stays the same, which matters if creation order is significant. I still need to check that both headers declare the globals and that Make works with those form types. A test should check that both windows exist after startup and that the pointers are null after teardown.